Several source files, including this one with the cursor reading and base64url encoding helpers, have lines that run past the project's configured column limit. They also have wrapping that does not match what the project's formatter produces, and one include list is out of sorted order. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up noise. I want these files to match the formatter's output exactly, with behaviour, logic, names and messages left completely unchanged, so the format check passes and future changes stay clean.

In this file, `read_window` and `read_position` each pass a lambda to `json::read_record` on one long opening line: the value, the context, the record name ("Window" or "Position"), the field table and the lambda header. That line is past the column limit, and its body is indented relative to the `return`. In `encode_base64url`, both the full three-byte loop and the two-byte remainder branch build `n` from shifted bytes. The middle term, the cast of `bytes[i + 1]` followed by `<< 8`, sits on a continuation line aligned under the first term, and that line is too wide as well.

Nothing here is a logic problem. The code was simply never run through the formatter, or it was written under different settings. The fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping that differs from the tool would just be flagged again. So I accept the formatter's choices even where they look a little odd.

For the `read_record` calls, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line with the lambda, which re-indents the body. I will not restructure the lambdas into named helpers or shorten names to avoid the break, because that would change more than formatting. In the base64 code, the formatter moves `<< 8` onto its own deeper-indented line under the cast. I could add parentheses or split the expression into temporaries so it reads more naturally. That would be a semantic-looking edit in an encoder where operator precedence matters, so I keep the expression token-for-token identical. Only whitespace changes, and the `<<` still binds tighter than `|` exactly as before.

The same pass needs to run over the other affected files. They have the same kind of `read_record` lambda calls (the decoded event reader, usage and choice readers), a wrapped whitespace-classification condition that the formatter rebalances, and long single-line `if` statements in the scalar-read tests. There is also an include block where `core/artifact/parallel.h` sits after the recording headers and belongs with the other `core/artifact` headers. Moving an include is the one change that is not pure whitespace. It is probably harmless, but I should confirm that no header in that list depends on being included before it.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and in particular the base64url encoding and cursor round-trip behaviour stays byte-identical. The formatter in check mode should report no differences for these files afterwards. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved, apart from the include reorder.